Several scale-invariance test files each re-declare file-local aliases for the shared reference series: kX and kY as const references to test::kSeriesX and test::kSeriesY, and kCorrXY as a copy of test::kSeriesCorr. This means two names for the same data. A reader has to trace each alias back to its source, and the short names hide that the data is shared across suites. I want these tests to refer to the shared series and correlation directly under their real names. The tests must check exactly what they check now.

In this analysis-scale test file, and in the matrix and vector scale tests beside it, the anonymous namespace opens with using-declarations for kScaleTol, RelNear and ScaleFactors. It then defines three local aliases: kX and kY as const references to the shared series vectors, and kCorrXY as a constexpr copy of the shared correlation. The helpers and tests, here Columns, the covariance-mode test and the curve-fit test, read only those aliases. Nothing is wrong numerically. The indirection just adds names that mean nothing beyond the shared constants, and each file repeats it.

I can either keep the aliases and document them, or drop them in favor of the names the test support header already provides. The file already pulls kScaleTol and the helpers in through using-declarations, so doing the same for kSeriesX, kSeriesY and kSeriesCorr is the natural, consistent form. It also gets rid of the reference-to-global pattern, which depends on the shared vectors existing before any use. That holds in practice today, but the pattern is easy to misuse. The constexpr copy of kSeriesCorr was only valid because the shared constant is constexpr, and a using-declaration carries no such requirement.

The edit is mechanical. I add the three using-declarations next to the existing ones and delete the alias block. Then every use of kX, kY and kCorrXY gets renamed: the two SetVal calls in Columns, the 1e-15 RelNear check on r1[2].GetVal(1, 2), and the loops that feed EnterStatValue and the RelNear check on fit.CorrCoeff() in the curve-fit test. The longer names push one loop line past a comfortable width, so I split that loop body onto its own line. The matrix and vector scale files get the same treatment. In the vector file the local kS vector and its comment stay as they are, since kS is real local data and not an alias. I should probably grep for any remaining kX, kY or kCorrXY to confirm that no other test file still defines or uses them.

No new test is needed, because the assertions stay the same, with the same tolerances and the same expected values. The check is that every scale suite compiles and passes exactly as before. That shows the renamed references resolve to the same shared series and correlation.